When a texture, font or shader fails to load, the log says only that it failed. The texture and shader lines give the path and nothing else. The font line gives FreeType's text but not which file it was. The fatal "Failed to create shader for …!" messages name neither the file nor the directory it was looked for in.

A user whose game will not start cannot tell a missing file from a directory, a device, a truncated image or an unsupported format. Each failure should still log one line, but that line should name the file and say why it was refused.

Today most texture refusals I test for log "[ERROR] Unable to load texture: " plus the path, and that is all. The texture table marks these cases with an empty expected suffix. Only the paletted and grey PNGs add something, ", format error!". The shader loader behaves the same way with "Error loading shader: " plus the path. The font loader puts FreeType's error text after "Error loading font file: " but never the file. So a missing file, a directory, a named pipe and a device all produce the same texture line. A truncated PNG, a corrupted IDAT chunk and a TGA cut short by a byte are just as indistinct.

The loaders already tell these cases apart internally. They refuse pipes and devices without blocking, they refuse sizes the file cannot hold, and they reject a TGA whose pixels run out even though the decoder would fill them with black. They simply do not say which check failed. My plan is to append ". Reason: " and a reason to the texture and shader lines. The reason is either the loader's own wording or SDL_image's error text. The loader's own reasons are "no such file", "not a regular file", "the PNG file is cut short", "the image file is cut short", "the image has no pixels" and, for shaders, "larger than 8388608 bytes". SDL_image supplies reasons such as "Unsupported image format" and "Error reading the PNG file.". For fonts I keep FreeType's text first, then add ". File: \"path\"", then a reason only when the loader has one of its own, as for a missing file or something that is not a regular file. The ", format error!" lines stay as they are.

I keep one line per failure instead of writing a second line with the detail. The tests, and probably anyone grepping logs, rely on the existing prefixes and on there being exactly one line. Appending keeps both true. I considered replacing FreeType's text with my own reason, but its text is the only explanation for format errors, so it stays.

The edge cases are where the reason comes from. A zero-byte file and a text file get SDL_image's "Unsupported image format". A PNG cut inside a text chunk is caught by the loader as cut short. A PNG cut right after one, or one with a flipped IDAT byte, reaches libpng and reports its error. All the oversized-header cases are refused as cut short before anything large is reserved, and the memory bound they are checked against stays. The XCF signature that decodes to 0 x 0 now says it has no pixels.

Other tests follow the same format change. The splash, texture, overlay and FreeType font tests need the new line texts. The sprite, sprite batch and font shader set-up failures now throw and log "Failed to create shader for …! File: \"…\". Working directory: \"…\"". The hostile-path test can only require some non-empty reason after the prefix, since the reason varies by platform and path.

In this file the tests should pin the exact line for each fixture, the reason included, so a regression that picks the wrong reason or drops one shows up. The font cases get a separate reason field next to FreeType's text, and the expected line is assembled with the quoted path. While editing, I also rewrap the long comments to a narrower column.